The server has no way to report how logins and registrations are going. An operator watching a running instance can only find failed logins in the log, and that log is throttled per address, so the numbers get lost. We want counts of failed logins, broken down by why they failed, and a count of new accounts. These should come from the same metrics the rest of the server is starting to expose.

Every failed login in the accounts code goes through loginFailed. It sends the failure code to the client and logs a warning, but only when m_loginLog allows it for that peer address. So the log cannot be used for counts. Successful registrations finish in registrationHashed, which logs "registered" and emits loggedIn. The new Metrics singleton in ops/metrics.h is already used by the server's connection and request paths. I want to add a labelled login counter there, bumped in loginFailed before the throttle check so that every failure is counted. I also want a plain registrations counter, bumped once the account has been created.

The label should be a small, stable set of snake_case strings, not the free-text why, which includes nicknames and would blow up the set of labels. A mapping from FailureCode does this. NicknameTaken and NicknameRefused mean the same thing to an operator, so they share "nickname_taken". LogonFailed, and anything the switch does not cover, falls back to "failed". I am leaving out a default case so the compiler warns when a new code is added. I still need to check that the Metrics header declares logins as labelled and registrations as unlabelled. A test should log in with a wrong password and expect wrong_password to rise by one. It should also check that a registration bumps registrations exactly once, and that a registration refused before hashing does not bump it.